When the traffic trace file cannot be opened, the user only learns that it failed, never why. Pointing the trace at a pipe or FIFO can also hang the device exchange once nobody reads the other end. The trace should accept only a regular file or a character device such as /dev/stderr, and should report the reason whenever it refuses to open.

Today FileTrafficTrace::Open just calls fopen in append mode and returns null on failure. Both the form and the CLI then print a bare "cannot open" or "cannot append to" message with no cause. fopen will also happily open a FIFO. It blocks until a reader appears, and once the reader stops reading, later writes stall the exchange. I'll add an optional out-parameter for the error text, defaulting to null so existing callers still compile. Both callers will append it to their messages.

A stat check before opening catches an existing pipe or directory without ever blocking. A FIFO could still be swapped in between the stat and the open, so I open the path non-blocking and then fstat the descriptor, accepting only S_ISREG or S_ISCHR. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Every failure path must close the descriptor, and errno becomes text through SystemErrorText. Tests should cover these cases: a regular file is appended to, a missing file is created, /dev/null is accepted, and a FIFO or directory is refused with a reason and no hang.